The JPEG decoder currently decodes every scanline into a separate scratch buffer and then copies each row into the image record. For large images, that doubles the memory traffic for no benefit. The copy is the only thing the image gains from that path, apart from the CMYK inversion. We want the decoded rows to land directly in the record's lines. The existing guarantees must hold: rows still go to the position the library reports, short reads must not shift later rows, rows past the record's height must not be written into it, and Adobe CMYK data must still be inverted.

Right now CopyRows points every slot of the rows array at run->rowBuffer once, before the loop. It calls jpeg_read_scanlines, then memcpys each delivered row into image->pData at first + i times image->bpl, and inverts it when invertCmyk is set. Because first is taken from output_scanline before each call, a short read cannot shift anything. Rows at or beyond image->height are dropped. The cost is one full copy of the image through the scratch buffer.

I plan to rebuild the rows array before every read, so that slot i points straight at image line first + i whenever that line is below image->height. Otherwise it keeps pointing at the scratch slot i in rowBuffer, which keeps the height guard. Because the pointers are recomputed from output_scanline on each pass, a short delivery still places the next rows correctly. Inversion then runs in place on rows[i], limited to i < got and first + i < height, so scratch rows are never inverted. When invertCmyk is off, the loop just continues. This assumes image->bpl is at least rowSize, which the memcpy already relied on. It also assumes rowBuffer still holds kMaxRowsPerRead rows, since rowsPerRead comes from rec_outbuf_height. I'd rename the function to ReadRows, because it no longer copies, and update its one caller in DecodeSteps.

A simpler option would be to allocate nothing and rely on the height always matching output_height. But the existing guard suggests the record can be shorter, so I keep the scratch fallback. Tests should cover several things: decoding an image whose rec_outbuf_height is greater than 1, and checking the pixels against the old output. Inverted CMYK should still come out right. A record shorter than output_height must not be overrun. Later, it may be possible to shrink rowBuffer, and that needs a look.